In the history list, the highlighted entry sometimes differs from the step that is actually shown. Clicking the empty area below the entries moves or clears the highlight. In compose mode, clicking another entry leaves that entry highlighted even though the jump is refused, and this persists after compose mode is cancelled. The highlight should always match the selected step, so the list never misleads the user.

PmListBox emits selChange when the user changes the current row. quiet_ suppresses notification while the program itself calls Select. The trouble is in the order of a mouse press inside QListWidget. Qt first makes the clicked row current, which fires our notification. The history handler can refuse the jump by calling Select back to the shown step. After that, the rest of Qt's press handling applies the selection to the clicked index, so the refused row ends up highlighted. A press below the last entry is a separate case: Qt can clear or change the selection even though nothing meaningful was clicked.

I will override mousePressEvent, mouseMoveEvent and keyPressEvent. Each one calls the base handler and then forces the selection model to highlight only the current index, or nothing when there is no current index. It does this quietly and skips the work when the selection already matches. This is simpler than trying to stop Qt's selection partway through the click. For a press that hits no index, I take focus if the focus policy allows click focus and accept the event without passing it on. The header needs the overrides declared and its comment updated. The test should cover a click below the entries, clicks on entries in compose mode, cancelling compose mode, and a normal click outside compose mode, which should move both the shown step and the highlight.